The control's default pen colours are written as raw hex COLORREF values such as 0x0000FF and 0x00FFFF. Because COLORREF stores bytes as blue-green-red, these read like blue and cyan but are really red and yellow. The same basic colours are spelled differently across the project. I want one readable, shared way to name them, with every colour value unchanged.

In the constructor, the pencil's setting is built from 0x000000 and 0x0000FF, and the transparent pen's from 0x00FFFF and 0x0000FF. COLORREF keeps red in the low byte, so these are black, red and yellow. A quick read suggests blue and cyan, which invites wrong edits. Other places write the same colours as RGB(...) calls or as local black/red/blue variables. The fix is a shared colours header that each user includes. Using RGB() inline here would clear the byte-order confusion, but the colours would still be repeated per file. So this file includes the header and uses kColourBlack, kColourRed and kColourYellow.

Each replacement has to produce exactly the old value: 0x0000FF must equal RGB(255,0,0) and 0x00FFFF must equal RGB(255,255,0). The zero entries for the unused pen kinds are placeholders, not colours, so they stay 0. The same conversion applies to the selection colour, the default draw style, the old stroke-code table and the pen-preset tables. One-off shades like the other handle colours and the old dark red have no shared name. A test should check that the pencil and transparent pen defaults still hold exactly the old values.